The dialogs interface offers no way to put a yes/no question to the user. Before an upload, the unit window has to ask whether to send anyway when the audit trail cannot take the write's line. The question should default to No. A dialog layer that is stopping, or cannot ask at all, should answer No.

TUserDialogs today offers messages, file choosers, the about box and starting the help viewer, all pure virtual, and TStoppableDialogs wraps an inner TUserDialogs. There is no way to ask a question and get back an answer. The main window now needs one for StartAudit: when the audit line cannot be recorded, the user chooses whether to upload without it. So I declare Ask(parent, text, informative) returning bool, with No as the default button.

I make it virtual but not pure, with a base body that returns false. Existing dialog implementations, probably including test fakes, then keep compiling and answer No, which is the cautious choice because nothing is sent. The Qt implementation uses a QMessageBox question with plain text and No as the default. TStoppableDialogs overrides Ask. Once stopped, it reports the question on standard error and answers No without showing anything. Otherwise it forwards to the inner dialogs. Tests should pin down three things: the stopped wrapper answers No and writes that report, the base Ask answers No, and a declined question means no upload starts.